When a dataset grid paints, each cell in a calculated, non-numeric column has its text built twice. It is built once for the displayed value and again to decide the cell's alignment, because such a field is right-aligned when its text starts with a blank. Calculated fields can be costly to evaluate, so painting a large grid does that work twice per visible cell. The grid should look exactly the same, with numbers and padded calculated texts to the right and everything else to the left, but each cell's text should be produced only once per paint.

Today `DataSetModel::data` answers `Qt::DisplayRole` by calling `cellText`. It handles `Qt::TextAlignmentRole` by looking up the field, treating Integer and Float types as numbers and, for a calculated non-number field, calling `cellText` again to check for a leading space. Views query these roles one at a time through `data`, so nothing can be shared between them, and the text of a calculated cell is computed twice.

The views can instead ask for several roles of one cell in a single call to `multiData`. I'll override it so it computes the text lazily, at most once, held in a `std::optional<QString>` behind a small lambda. It hands that text to both the display and the alignment answers, and sends every other role to `data`. To avoid two copies of the alignment rule, I'll move it into a private `alignment(column, text)` helper. The text comes in as a `std::function<QString()>` rather than a string, so that plain fields and number fields never pay for building it. `data` keeps working with a lambda that calls `cellText` directly, and its behaviour does not change. A per-row cache of cell text would be the other option, but it adds invalidation work whenever the dataset changes. The per-call approach has no state to go stale.

The edge cases follow `data`. For an invalid index, or a row or column out of range, `multiData` clears every requested role, which is probably close to what `data` returns for such an index. Inside `alignment`, `columns_[column]` is only reached after that check. Colour and any other roles still go through `data` each time, so those stay as they are. The header needs the new override and the helper declared, and probably `<functional>` and `<optional>` if they aren't already included there.

A test should check that `multiData` with the display and alignment roles together gives the same values as separate `data` calls. That covers a numeric field, a plain text field, and calculated fields with and without leading blanks. If possible, it should also count how often the calculated field is evaluated, to confirm it happens once per cell.